The expansion bound for Huffman-coded JPEG is too low. A valid baseline JPEG whose components use sampling factors 4×1, 1×4 and 1×1 can decode to about twice as many bytes per input byte as the current limit allows. Such files risk being wrongly rejected or truncated. The bound should cover this worst case.

JPEG_HUFFMAN holds 1366 today. It comes from assuming the worst MCU is 32×32 RGB pixels, which is 3072 bytes, coded as 16 + 2 blocks at one bit each: 18 bits, so 3072 / 2.25, rounded up. That arrangement is not the cheapest one. An MCU reaches 32×32 as soon as one component has horizontal factor 4 and another has vertical factor 4. With factors 4×1, 1×4 and 1×1 the MCU still spans 32×32 but holds only 4 + 4 + 1 = 9 blocks. At one bit per block that is 9 bits for 3072 bytes, a ratio of about 2730.7, which rounds up to 2731.

With three components I can't get below nine blocks. Reaching 4 on both axes needs either one 4×4 component, which is 16 blocks, or two components contributing at least four blocks each. So 2731 is the ceiling for this coding scheme, and I'm not tying the bound to the decode budget as the unbounded codecs do. I'll rewrite the comment so the derivation can be checked from the factors. I also need to look at how JpegReader consumes this constant, though probably only the value matters. A test should decode a minimal 4×1/1×4/1×1 image with one-bit blocks and check that its output-to-input ratio stays within the bound and the image is not rejected.